The source is formatted by hand, and each file follows its own habits. Comment columns are padded to different widths. Designated initializers are packed several to a line in some places and one per line in others. Continuation lines use ad-hoc indents, and some calls are wrapped early while others run long. Reviews get cluttered with whitespace churn, and every edit drifts further. I want the whole tree, report-composition code and tests included, brought into one consistent, tool-enforced layout. No report text or behaviour may change: every generated sentence must come out byte-for-byte the same.

Right now the report-composition file mixes several manual styles. The trailing comments on `OrganSection` and `PairTexts` are padded to a wide, arbitrary column. The `PairTexts` initializers in `composeEyes`, `breasts`, `kidneys`, `testes` and `composeLegs` pack `.right`, `.left` and `.builder` onto one line and the side words onto the next. The big `sections()` table does the same inside `organ({...})`. Conditions in `composePair` are broken at a narrow width, while the long Chinese `QStringLiteral` sentences sit on a single very long line. Other files show the same drift: the test tables and the header array in another file, and a `.arg()` chain broken one call per line.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this piece by piece by hand would only create another personal style. I will run the formatter across the tree in one pass under a single configuration, so that from now on formatting is mechanical and checkable.

Within that pass I accept the formatter's decisions rather than hand-tuning them. It puts each designated initializer on its own line. It joins short wrapped expressions, such as the `mergeEqualFindings` condition and the `rightPart`/`leftPart` ternaries, because they now fit a wider limit. It starts a new line after `QStringLiteral(` when a literal is too long. It aligns `+` continuations under the start of the expression in `normalKidney`, `normalTestis`, `normalLeg` and `fetalText`. It also recomputes the trailing-comment alignment per block. I could keep the old compact packing of initializers, but the one-per-line form makes later edits to a single field produce one-line changes, which is the whole point.

The main risk is text. Every literal must stay a single unbroken string with identical contents, including the embedded `\r\n`, the full-width punctuation and the leading four-space indent in `normalLeg`. The formatter may move a literal to its own line but must not split or re-join it, and the `Clause{u"…", u"…"}` pairs must keep both halves intact even when the second half wraps, as in the carotid tail. The multi-byte characters make these lines exceed any limit no matter what. That is fine as long as nothing is cut inside a literal. I also check that the joined conditions keep their exact operator order and that no comment moves onto the wrong member.

Since it is a tree-wide pass, the tests get reformatted too. That includes the expected-sentence constants, the `builders` map of `conclude::` functions and the `row(...)` data rows. Only their layout changes, never the expected strings, so the tests still act as an independent check on the composition code. The other touched sources, such as the header array and the temporary-file name builder, change only in layout.

No new behaviour needs a test. What I need is that the existing composition and conclusion tests pass unchanged against the reformatted code, proving the generated report text is identical. I also want a formatting check that runs the formatter in verify mode, so any future hand-formatting fails early instead of piling up again.